Several tests in this test file have lines that run past the project's column limit, so the formatter or style check flags the file. The long lines are a config string written to auralith.ini, a test-tone run whose status is checked inline, the list of commands the help test loops over, and a loop that counts point markers in the plot SVG. I want these tests to fit the limit and read cleanly, with exactly the same behaviour and the same assertions. No test should get stronger or weaker, and nothing outside the tests should change.

Right now each of these tests packs a lot into one statement. RecoverOnASyntheticRoomWritesTheRoomsImpulse streams its whole ini text, from "[Auralith]" to "OutBits=32", as one literal. FullDiskKeepsThePreviousFile does the same for its shorter ini. It also nests the test-tone RunCli call inside ASSERT_EQ and reads .status straight off the temporary. The help test puts the seven-command initializer list on the same line as the range-for header. The plot test writes the "width=\"6\"" literal twice inside the for header. All of these lines are past the column limit, and that is the whole problem. Nothing is wrong with what they check.

The fixes I'm weighing each keep the meaning the same. For the first ini string I split the literal across two stream insertions. The file gets the same bytes, because inserting two strings into an ofstream is the same as inserting their concatenation. I break after "MaxStoredImpulse=1000\n" so each key still ends with its newline and no key is split in the middle. The shorter ini only needs the stream to start on the next line. For the tone run I could just let the formatter wrap the nested call, but binding the result to a const RunResult named tone and asserting on tone.status reads better. Other tests in this file already name their run result, such as the run and help variables. The status is the same value either way, and ASSERT_EQ still stops the test at the same point.

For the help loop, moving the initializer list onto its own continuation line keeps every command literal together. That beats breaking the list in the middle. The set and order of commands stay exactly as they are, so the checks for "  " + command in the top-level help and the per-command --help runs are unchanged.

For the SVG count I pull the literal into a const std::string marker declared just before the counter. The loop header then fits on one line, and it avoids spelling the escaped string twice, which is easy to get wrong. Passing a std::string to find in place of a C string gives the same search. The start position is still at + 1 after each hit, so overlapping matches are counted the same way, and the expected count of 3 stays as it is.

None of this touches production code, and I don't expect other files to need changes because of it. Other tests in the project may have the same over-long lines, and those probably deserve a look in the same pass. For verification, these tests are the check themselves. They should pass exactly as before, and the formatter should leave the file alone afterwards. A useful thing to confirm is that the two-part ini write still sets OutBits=32 for the recover test, since a missing newline at the split would quietly merge two keys.